Several core test files each define their own small helper that turns descriptor text into an encoded type or signature through vsDescriptor_parse. One copy takes a std::string and the others take a C string. They do the same job but have drifted apart, and every new test file that needs descriptors has to copy the helper again. I want one shared helper, available to every test built on the core fixture, with a single documented contract. The existing tests should keep checking exactly what they check today.

Right now the loader-tables test has a file-local descriptor(const std::string&) that passes text.data() and text.size() to vsDescriptor_parse. The class-lookup and class-loading tests each define descriptor(const char*), which measures the length with std::strlen. All three build the same argument tuple: a byte pointer, nullptr, 0, and a uint32_t length. The duplication is the whole problem, and the slight signature difference just adds confusion.

I'll add one static CoreTest::descriptor(const char*) next to symbol and load, because those already take const char*. It is documented as returning the encoded type or signature, or 0 with error 54. The fixture source then needs <cstring> for strlen and the descriptors header, and the three local copies go away. Keeping both overloads on the fixture is an option, but the string callers are all in one test, DescriptorsAllow255Dimensions. Calling .c_str() on the concatenated temporaries is enough there. Each temporary lives until the end of its full expression, so the pointer stays valid for the whole parse.

One edge case comes with the strlen-based length: the descriptor text can't contain an embedded NUL. That's fine, because descriptors never do. The existing tests already pin down the behaviour: 255 leading brackets before I or an object type parse successfully, with the I case chaining 255 array dimensions, while a 256th bracket returns 0 and leaves java/lang/Error " 54" pending. Those assertions should pass unchanged. Beyond that, the whole core test build has to compile cleanly, with no leftover local definition shadowing the fixture member.